When a parameter file import is refused, for example because of a wrong version or a file that ends early, the device configuration is already wiped or partly overwritten. A refused import should report its error and leave the existing configuration exactly as it was.

The ICP reader test starts with one device and expects the module count after a refused import to depend on the case. A version 0 or version 2 file leaves zero modules. A file that declares one module and ends inside it leaves one. So the reader probably clears the collection first and then reads into it in place. A failure partway through leaves whatever had been built so far. The same pattern shows up in the TM800A, TM512, Modbus, Modbus TCP and subscriber readers. I want one rule for all of them: a refused file changes nothing.

Checking the version before clearing would fix the version cases but not the truncated ones. So the import probably needs to read into a scratch copy and replace the real configuration only on success.

In the tests, each case keeps the single pre-added module, so the expected count becomes a constant 1. That count cannot tell the original module apart from a half-read one with the same count, though. The richer readers compare against an identical copy through propertyDifference, which pins the contents as well, and the ICP check could move to that later.